Three of the bar's test files each define their own copy of the helper that builds a "tagged" test loop, where every frame shows which sound it belongs to and where in it. Two of them also repeat the code that keeps only the left channel of rendered audio. The copies differ only in step size, so they can drift apart quietly. The tests should share one version of each, with the pad-modes tests keeping their finer step.

In the pad-modes test file, `Tagged` builds a loop whose frame j holds base + j / 100000. `left()` renders stereo through `Render` and keeps every other sample. The switch test and the bank test each have their own `Tagged` with a step of j / 10000, and the switch fixture repeats the same `left()` body word for word. So this is the same helper, copied three times, with only the divisor changed.

I am moving `Tagged` into the shared fixture header as an inline function. Its step parameter defaults to 1/10000, so the switch and bank tests can call it unchanged. The channel split becomes `RenderLeft` on `BarFixture`, next to `Render`. I am not adding a separate helper for the finer step. This file renders a 20000-frame loop, and at a 1/10000 step the last frame would reach base + 1.9999 (about 2.1) instead of staying near 0.3. A named step constant, passed at both call sites here, keeps the intent visible. The fixture's `left()` stays as a one-line forward to `RenderLeft`, so the test bodies don't change.

`loopAt` still computes 0.1 + frame / 100000 by hand. It has to agree with the step, so it probably should stay as it is or be built from the step constant. There is a float detail to check: the shared version computes j * step, not j / divisor. The results may differ in the last bit, so `loopAt` should be checked to make sure it still matches what `Tagged` produces. The existing tests are the check here: they must keep passing with exact or near-exact sample comparisons.